When only WAYLAND_DISPLAY is set and DISPLAY is not, Kivo tries Qt's Wayland platform. The package doesn't bring that platform in, and Kivo's own window placement can't work under Wayland anyway. Kivo should use X only, through XWayland on Wayland desktops, and explain why it can't start when no X display is set.

Today `decide` picks xcb when DISPLAY is set. Otherwise, when WAYLAND_DISPLAY is set, it probes with `waylandFailure` and returns "wayland". So a Wayland session without DISPLAY ends up on a platform the package doesn't ship. That platform also can't honour Kivo's cascading, pointer-placed tear-off or its own maximise. I want X to be the only automatic choice.

Without DISPLAY, a program that needs a display should fail with one line, and one that can manage without falls to offscreen. I'll give the case where WAYLAND_DISPLAY is set its own message, pointing to XWayland's DISPLAY or QT_QPA_PLATFORM=offscreen, so the user knows what to set. The generic message should stop mentioning WAYLAND_DISPLAY.

A platform the user names stays as it is, wayland included, and is still checked, so `waylandFailure` keeps that use. I'm also dropping the `case 0` in `probeX11`, which should be checked against how success is reported before the switch.

The header comment has to describe this new rule. Tests should pin down that WAYLAND_DISPLAY alone gives the X-specific message when a display is needed, and offscreen when it isn't.